When the diagram command is run with --tacno, the recorded drawing shows the exact envelopes in a thin green pen on top of the classical drawing. It does not show where the classical envelope falls short. I want that gap drawn as a filled band behind everything else, so a reader can see at a glance where the classical method underestimates. The classical drawing itself must stay unchanged, and without --tacno nothing should differ.

Today, with --tacno, the output repeats the plain output word for word up to the first "olovka #009600 1" line, and the green exact envelopes come after that. The test relies on this by comparing both outputs from the start up to that point. I want a band that fills the area where the classical envelope lies below the exact one. The recording canvas can now write a filled polygon as "poligon #FFE0B2 x y ...": it writes no pen line and does not move the current point. Because of that, I can paint the band first and the classical drawing that follows keeps exactly the lines it had. Drawing the band first means the classical and exact lines sit on top of the fill and are not hidden by it.

So the test has to change. With --tacno, the output should start with "poligon #FFE0B2 ", and no polygon may appear after the first "olovka " line. The plain output must contain no polygon at all. The stretch from that first pen line up to the green pen in the --tacno output should match the plain output from its start over the same length. The green "tacna anvelopa" label should still appear, and the plain output should still not contain #009600.